The desktop-shell header names its plain value types `TMessageIcon` and `TSaveFileRequest`. The T prefix suggests they are interface or framework classes like `TDesktopShell`, which they are not. Rename them to `MessageIcon` and `SaveFileRequest` across every user, with no change in behaviour.

Today the header declares a scoped enum `TMessageIcon` with None, Question and Warning, and a struct `TSaveFileRequest` holding `defaultSuffix`, `filter` and `initialName`. Both appear in the pure virtual `ShowMessage` and `SaveFileName` of `TDesktopShell`. The prefix lumps these small data types in with the abstract shell class, and that misleads readers. I'm dropping it from the two value types, and from `TXMLDocument` where the `SaveAs` test uses it. `TDesktopShell` keeps its name, since it really is the interface, and renaming it would touch far more code. I also leave the enumerators and the struct fields as they are.

Because the two types are in virtual signatures, every override must change at the same time or it stops overriding. That covers the Qt shell and its `boxIcon` mapping, `FakeShell` and its `Call` record, `UiThreadShell`, and the test doubles `YesShell`, `NoDesktop`, `FakeExportShell` and `SaveAs`. I still need to search the rest of the project for other uses. No new test is needed. The existing tests only need to compile against the new names and still pass, with the `override` markers catching any signature I miss.